The full configuration sample used by the SfmCfg write tests is over a hundred lines of pretty-printed JSON, one number per line. It is tedious to read and review, and its layout adds nothing: the minimal sample and the empty-settings row already pin how the writer lays text out. The full sample should become a compact text that shows every key and value at a glance. The golden test should still check the full configuration's keys, values and number forms character for character, leaving its spacing and line breaks aside.

Right now `kFullCfgText` is the writer's exact output for `fullCfg()`, indented four spaces per level, with every array element on its own line. The golden test `GoldenTextsReadBackEqualAndWriteAgainTheSame` compares `textOf(row.cfg)` to that text byte for byte, parses it back, and checks that writing again gives the same bytes. So the sample has to match the writer's indentation exactly. That is why a three-by-three covariance matrix takes seventeen lines. The sample is meant to show content: every camera coefficient, the `Infinity` delta, the nullopt tie point, the non-ASCII file name. Its layout is noise.

I want the full sample written compactly and compared with its layout ignored. The protocol test file already has a `withoutBlanks` helper that strips spaces and newlines for this kind of comparison. Rather than write a second copy, I'll move it into this shared test header as an inline function and delete the local one, along with that file's `<algorithm>` include, which existed only for `remove_if`. The header already uses `std::copy_n`, so it probably includes `<algorithm>`, but I'll check. I'll also check that the protocol test includes this header and can still find the helper through `kxtest`.

The other option would be a proper JSON-aware normalisation: parse both sides and compare trees, or reformat one side. That would hide exactly what the golden test is there to catch: how numbers are spelled (`2900.0` rather than `2900`, `0.10000000149011612`, `Infinity`) and the key order. Stripping blanks keeps every other character under comparison. It is crude, but it is the right amount of looseness.

The crudeness has a cost I should state where the helper lives. It also removes blanks inside string values, so the name `/data/Flug Über/DJI_0001.JPG` is compared without its space. Both sides are stripped the same way, so equal texts still compare equal. But a writer that dropped or added a space inside a string would go unnoticed for this row. It only handles space and newline, not tabs or carriage returns, which is fine since the writer indents with spaces. Parsing still uses the compact text as it is written, which also checks that the reader does not depend on the writer's layout.

In the test, each row gets a flag saying whether it is compared blank for blank. It defaults to true, so the minimal and empty-settings rows stay exact, and only the full row opts out. A small lambda applies `withoutBlanks` to both sides when the flag is off. I'll use it in both the first write check and the write-after-read check, so the round trip is held to the same standard. The `EXPECT_EQ(back, row.cfg)` check is unchanged. Next to the sample I'll note that layout is pinned elsewhere: by the minimal sample, the empty settings and, I believe, the number test. I'll recheck that last one before relying on it.

What the tests should pin down: the full configuration still writes every key and number form exactly once blanks are stripped, still parses to `fullCfg()`, and still writes back the same content. The exact rows must keep failing on any change in indentation or line breaks. I'll confirm the protocol tests behave the same with the shared helper.